When diagnostics are recorded for later formatting instead of printed straight away, a message that names line 0 loses that number: the digits are simply left out of the text. Recorded diagnostics should come out with the named line intact, whatever its value.

Right now THelpDiagnostics::TRecord treats TextLine == 0 as "this text names no line". The reader's FormatKept follows the same rule, testing event.TextLine != 0 both before inserting the named digits and before splitting the text at TextLineAt. Line 0 is a value a record can legitimately carry, so the sentinel collides with real data and the "0" silently disappears. Using TextLineAt == 0 as the sentinel instead would fail the same way, because position 0 is a valid place for the digits (at the very start of the text). So I make TextLineAt default to std::string_view::npos and let npos alone mean "no line named".

The split event stores TextLineAt as a uint32, which cannot hold npos. I give it its own NamesLine flag, set when the record is converted, and store 0 in TextLineAt when the flag is off. FormatKept then tests NamesLine. Report and ReportJoined build their records by aggregate, so they must pass npos rather than 0. Any other code that builds a TRecord probably needs checking too, in case it relied on the old default.

Tests should cover three cases. A record naming line 0 must keep its "0". A record naming nothing must be formatted exactly as before. A record with its digits at offset 0 must have them placed at the start of the text.